The OpenVPN and WireGuard pumps each keep their own session-lock wrapper and their own rules for what a failed UDP receive means. The rules have already drifted apart: each pump sorts timeouts, ICMP-unreachable errors and oversized datagrams by its own logic. Both pumps and the OpenVPN negotiation should share one session-lock shape and one reading of receive failures, so they behave alike.

Today the OpenVPN pump header defines its own LockedOpenVpnSession, with a `mutex` and a `session` member, and declares the helpers is_unreachable and is_quiet. Udp2Tun and negotiate_over use these helpers, along with a separate Truncated check. The WireGuard pump has its own LockedWgSession with `lock` and `engine`, and it switches directly on platform::socket_error_kind. is_unreachable also checks errc codes that the WireGuard switch ignores. So each pump judges the same socket failure by different rules.

I plan to move both pieces into the shared device header. One is a LockedSession template that holds a mutex and an engine. The other is a classify_receive_failure that returns Quiet, Unreachable, Oversized or Fatal. Each pump will then alias the template, and every reader switches on the classification. Using a template beats one base struct, because the OpenVPN engine is held by value and the WireGuard engine sits behind a unique_ptr. Member accesses have to become `engine` and `mutex`. The now-unused system_error include goes. Tests should check that the classifier maps a timeout, a would-block, a connection reset or refusal, and a truncation to the right kind. In negotiation, Quiet must still fall through to the next receive, as it does now.